The top-level `cdi` program reads its first argument by hand and has its own help text. Each subcommand parses and reports usage errors its own way, so help and error messages differ from one command to another. There is no common way to make a command print less. A mistyped option such as `cdi --bogus` is reported as an unknown command.

Wanted:
- One consistent command line across `cdi` and all its subcommands.
- Every command accepts `--quiet` (`-q`), which prints only errors and requested results.
- The top-level help points to each command's own `--help` and documents the environment variables.
- A bad leading option is reported as an unknown option, not an unknown command.

Today `main` compares `argv[1]` with `strcmp`. It handles `--help`/`-h` and `--version` itself, and prints a hand-written `PrintUsage` block. It checks the memory limit, then dispatches through a chain of `if`s to `cdiProcessCommand`, `cdiPhantomCommand`, `cdiRenderCommand`, `cdiCheckCommand` and `cdiExportCommand`, passing `argc - 1, argv + 1`. Exit codes are bare `0` and `2`. Anything it doesn't recognise, including something that starts with a dash, becomes "unknown command", and the error wording is assembled inline. The render and check commands have their own `PrintUsage` functions and hand parsing. Render even has its own `UsageError` class and integer parsing.

The cause is that there is no shared parser, so every entry point reinvents help layout, error wording and exit statuses. I am moving the commands onto a common `cdiCommandLine`. Each one declares a description, a footer, its flags and its positional arguments, and gets back a `cdiParseResult` that knows whether to run or to report and return. Named exit statuses (`cdiExit::Success`, `cdiExit::Usage`) replace the literals.

For `main` itself, I build a line named "cdi" with usage "cdi COMMAND [ARGS]" and a description listing the commands. The description tells users that `cdi COMMAND --help` gives a command's options and that every command takes `--quiet`. The footer now also mentions `CDI_THREADS` next to `CDI_MEMORY_LIMIT_MB`, plus the exit statuses. `--version` becomes a declared flag, and everything from the command onward is collected as the rest.

I considered keeping the `strcmp` chain and only swapping the help text. That would leave top-level `--help` and error reporting out of step with the subcommands, which is the inconsistency I want gone. The `if` chain becomes a small table of name and function pointer, so adding a command is one entry.

Some edge cases need care:
- **Argument offset.** I compute the subcommand's arguments from the end of argv: `first = argc - rest.size()`. The subcommand still sees its own name first. This is only right if the rest captures the command and everything after it untouched. I need to confirm that `Rest` stops option parsing at the first positional, so that `cdi render --help` reaches render and isn't swallowed at the top level.
- **Missing command.** An empty rest after a successful parse means no command was given, and that is a usage error.
- **Dash without a match.** A word that starts with a dash and is longer than one character is reported as an unknown option. A lone `-` still counts as an unknown command.
- **Ordering.** The memory-limit problem is still checked before dispatch and still exits with the usage status. Help and version come before it, so a bad `CDI_MEMORY_LIMIT_MB` doesn't block `--help`.
- **Headers.** The `cstring` include goes away and `vector` comes in.

Elsewhere:
- render gets a `cdiParseRenderArguments` that fills `cdiRenderOptions`.
- check keeps its description and footer as strings.
- check's `Report` gets a `quiet` member, so `Note` becomes a non-static member that stays silent when it is set. The call sites then need the instance instead of `Report::Note`.
- process, export and phantom probably need the same treatment, and I still need to look at each one.

The tests should pin down both the parsers and the real program:
- Each parser maps arguments to options without running anything.
- Each usage error produces its expected line.
- The program as a whole:
  - no arguments → usage status, message on stderr
  - `--version` and `--help` → stdout, success
  - an unknown command, and an unknown leading option → their distinct messages
  - options after the command reach the subcommand
  - `--quiet` leaves only errors and requested results.